When the host stops seeking, the line reader decides on its own that the data has ended. The first failed seek reads as an empty line, any further one in a row as end of data, and a failed setPosition makes even the next read claim end of data. So "end of data" can be reported when the data has not ended. I want a failed seek always to read as an empty line that does not move the position, with no hidden memory of earlier failures. The entity walker must still fail a call, and every later call, rather than loop forever when seeking stops.

Right now FileStrmIoContext carries a seekFailed flag. setPosition sets it from the result of its seek. readLine sets it on a failed seek and clears it on a good one. The first failed seek yields 0 with an empty buffer, and any repeat yields -1. That way, loops that read until a negative result stop on a host that cannot seek. The cost is that -1 now means two things: real end of data, or "the host failed twice". It also depends on history. After a failed setPosition, the very next readLine returns -1 even though nothing was read there. I would rather the line stream report what actually happened on each call and leave the policy to callers.

The signal I can offer instead is already in the code's behaviour. Only a delivered line moves the position, and a genuine empty line moves past its line end. So a 0 that leaves the position where it was can only be a failed seek. I drop seekFailed from the context, from newDxfFileStrmIo, from setPosition (which just returns the seek result) and from readLine. A failed seek now always writes an empty string into the buffer and returns 0. I rewrite the readLine comment to state this contract. The -1 cases stay as they are: end of data, a failed read, and a null or too-small buffer, which is still checked before any seek. setPosition still records the position even when its seek fails, and still refuses offsets beyond fileSize without seeking.

The callers then need to detect a group read that did not move the stream. The entity walker loops in skipEntity and in nextEntity until a code-0 group or the range end. With empty lines forever and no movement, those loops would spin. I plan a small helper in that file that reads a pair and reports failure if the position is unchanged, and I use it in both loops, so the call returns an error. Other readers of this line stream probably need the same check, and I still need to look at them.

Tests should pin down several things. For the line stream: a seek that fails for good gives empty lines every time, and never -1. A failed setPosition followed by a read gives 0 at position 0, and reading resumes once the host seeks again. For the walker: a host that stops seeking before an entity, inside a skipped one, or inside a text makes the call return EntityError, and the next call does too.